The rider code (getting on and off the horse, the status label, the mount and dismount rules) is spread across the game update, the screens module and the HUD text. It should live in one place, so the game update and the HUD stop carrying horse-riding details and their rules can be changed together.

Today the game update header declares riderToggle and riderUpdate, and the game update source keeps the riding state. That state is dismountedAt, the mount reach of 0.6, the rider and walker eye heights, the dismount step of 0.35, the "No room to get off here" message, riding(), carryHorse() and dismountPlace(), which tries 180, then 90, then -90 degrees. The label table riderLabels sits in screens, and riderLabel() sits in the HUD text with its clamp to index 0. I am moving all of it behind a rider header, which the game update then includes. gameMoveByKeys asks riderMounted() instead of the static riding(). The carryHorse call at the end of gameMoveByKeys has to go somewhere in the rider code, and I need to check that it still runs every frame while mounted.

I am dropping the two declarations here rather than forwarding them, so every caller of riderToggle, riderUpdate, riderLabel and riderLabels needs a look and the new include. The HUD functions I touch also get a hud prefix. Tests should pin down these cases: mounting only within 0.6, dismounting behind first and then to the sides, the message when there is no room, and the label clamp for an out-of-range riderState.